The contract test driver always types each character as its own key press and release. So a run of one repeated character never reaches the console the way a held key does: as one press carrying a repeat count. Since the Windows console side now takes repeat counts and buffers records so that held keys and pastes lose nothing, the tests need a way to feed it held keys.

Today driver_type walks the bytes one at a time and writes a down and an up record for each. key_record always sets wRepeatCount to 1, so the input path that expands a repeat count into several keys is never exercised. I make a run of the same character one held key. I count how many times the character repeats from the current position, send one key-down whose repeat count is that number and one key-up, then step past the whole run. I could send separate records for each repeat instead, but the console itself sends a held key as a single record with a count, and that single record is the case the reading side has to split up across its queue.

wRepeatCount is a WORD, so I stop the count at 0xFFFF. Anything longer carries on as a second record. key_record takes the count as a defaulted argument, so the key-up record and any other callers keep a count of 1. A test should type a long run of one character, longer than the 64-code queue, and check that every repeat arrives in order.